The index-build fixture test only checks the index that a run produces when everything is read on the run's own thread. Runs can also read documents on reader threads alongside the main one, and nothing confirms that those runs write the same bytes. A nondeterministic order or a race could go unnoticed. The test should build the index for each source with no reader threads and with several, and compare every result byte for byte against the same stored stream. That way parallel reading provably leaves the output unchanged.

Today `buildIndexStream` takes a directory and a source id. It rebuilds the search index file, loads the tree, sets up `IndexRunHooks` with a no-op `sleep`, calls `runIndex`, and returns the resulting stream. `StreamIsTheFixtureByteForByte` runs this for source ids "2" and "9". Each stream is compared with the fixture in tests/data/search, which the file's header comment says was written by the one-thread builder. No reader count is ever passed, so the run presumably takes whatever the hooks default to. I think that default is the single-thread path, but I should confirm it in the hooks definition.

What's missing is coverage of runs that read with threads beside the main one. If those runs reordered entries, merged per-document results by completion order, or raced on shared state, the index they save would differ, and this test would never see it. The fixture is the right oracle: it comes from the one-thread builder, so whatever the thread count, the output must equal it.

The plan is to give `buildIndexStream` a `readers` parameter and set `hooks.readers` from it. That assumes `IndexRunHooks` has a `readers` field that `runIndex` respects. If it doesn't have one yet, it has to be added alongside this change. In the test I'll nest a loop over 0, 1 and 3 readers inside the source-id loop. Zero is the run's own thread alone and matches the fixture's origin. One reader checks the hand-off path with no contention. Three is more than one and odd, so it's unlikely to line up evenly with the document count and will mix up which thread reads which document. The `SCOPED_TRACE` message should name both the source id and the reader count, so a failure shows which combination broke.

The fixture-writing branch under `VARNEX_WRITE_SEARCH_FIXTURES` stays inside the inner loop. That means each reader count rewrites the same file, and the last write comes from the three-reader run. This is acceptable only because all runs are meant to be identical. If they aren't, the non-regenerating run will catch it. It might be tidier to write only when readers is 0, so the file keeps its one-thread origin. I'll keep the simple form for now, but that trade-off needs to stay in mind.

Edge cases: every call rebuilds the index file at the same sandbox path, so repeated runs per id must start from nothing. `rebuildSearchIndexFile` is called first each time, which probably takes care of that. The existing check that the run is `saved`, `verified` and not `stopped` applies to every reader count, so a threaded run that fails to verify or stops early shows up on its own line. A race that only appears sometimes may not be caught on every run, but repeating it across both sources and two threaded counts improves the odds.

While I'm working in the file, I'll reflow two long lines: the split string literal in `kBodies`, where the literal concatenation keeps the bytes identical, and the ternary in `AddChild`. Neither changes behaviour. I'll also update the header comment to say the stream is read on the run's thread alone and with reader threads beside it.